After the computer wakes with the VPN up, the tunnel's session is checked, and during that check the connect button reads "断开中" (disconnecting). Nobody asked to disconnect. The button should read "连接中" (connecting) while the tunnel checks or re-establishes itself after waking, so users are not told the VPN is being torn down.

Today ConnectButtonFace::of looks only at the new state and the previous one. For connecting or authenticating it shows "断开中" whenever the previous state was connected. That rule is meant to catch a user-initiated teardown that passes back through connecting. A wake-time session check produces the same transition, connected to connecting, but the notifier is deliberately reconnecting, so the face is wrong. The two cases cannot be told apart from the states alone, so `of` needs a third input saying whether a session check after waking is in progress. ControlPanelModel::followState can supply it from the notifier's isCheckingAfterWake flag.

I am passing a small enum, SessionCheck, rather than a bool. That keeps call sites readable, and a default of none keeps the existing cases unchanged. Only the connecting/authenticating label depends on it. The disconnecting state still always shows "断开中".

Tests should cover:
- connecting after connected with afterWake shows "连接中", blue, circling.
- the plain case still shows "断开中".
- returning to connected during the check still shows "断开", green, no animation.